Finding the sentence type for an incoming NMEA line means asking every registered type in turn whether it matches. That cost grows with every type added, and it is paid for every line received. The look-up should compare a line only with the few types that could plausibly take it. The result must not change: it is still the first registered type that matches.

Today FindNMEASentenceType walks the global list from CNMEASentenceType::First() and calls Matches() on each type until one accepts. Every line therefore costs a pass over the registered types up to the first one that accepts it. I want a table keyed on a fixed number of leading code characters, taken at the type's offset. That gives "RMC" for a standard sentence and "PTS" for "PTSX,...". A line is then looked up under each offset in use. A plain map from full code won't work, because codes are compared as prefixes and matching is first-registered-wins.

To keep that rule, each type gets an m_order stamped in Register(). Each bucket stays in registration order. Across buckets, and against the unkeyed list of codes shorter than a key, I keep the match with the lowest order. The destructor must also take a registered type out of the table. The look-up still has to register the instruments' own types first.

A test should register probe types on both sides of a short code and check the look-up against a linear first-match scan. It should cover shared keys, lines matched across offsets, proprietary lines that look like RMC, and lines too short to match anything.